Several fuzz harnesses each carry their own copy of the same abort-on-failure CHECK macro. The player harnesses also each repeat their own temp-file setup and block-rendering helper. These copies drift apart over time. The harnesses should share one definition so the assertion behaviour stays the same everywhere.

This fuzz harness, which checks OGG decoding against PCM with same_pcm, defines CHECK locally in its anonymous namespace. The macro is a do/while wrapper that calls std::abort when the condition is false. The same text appears in the text-table, PNG and PCM harnesses too. I want a shared header, fuzz_check.h, next to the existing fuzz_stream.h. Then each harness includes it and drops its local macro, and the call sites stay exactly as they are. A macro in a header has no namespace, so it should sit outside any namespace. It must also keep the abort-on-false semantics, because libFuzzer treats an abort as a finding.

The player harnesses go further and move their temp-file handling and render helper into a player support header. Their render loops already differ: the WAV version checks that got equals k or zero, and the OGG version does not. So I need to decide which behaviour the shared render_blocks keeps, and check that it still builds with CHECK visible. For testing, building every fuzz target and running each briefly on its existing corpus should show the same outcomes as before.